`tavisco-cli generar` on a project file (`PROYECTO.tav --turno N`) can only run the default search. Running it on a data folder with `--datos` already accepts `--variante 0|1`, `--solo-heuristica` and `--solo-completa`. A project should accept the same search modes, and the help should say so.

Today the help table entry for the project form of `generar` lists only `--turno`, `--salida` and `--html`. Behind it, `GenerarProyecto::ejecutar` builds a fixed argument vector of `--datos` and `--turno` and hands it to `GenerarDatos::ejecutar`. So no mode flag can reach the engine. The mode parsing lives inline in `GenerarDatos::ejecutar`. I pull it out into `leerModo` with the shared `kBanderasModo`, and add a `generar` entry point that takes a parsed mode. Both forms then accept the same flags and reject conflicts with the same message. Forwarding the raw flags through the string vector would also work, but parsing them twice is clumsy.

The synopsis in the help text and the one in the `usoIncorrecto` message have to match. The description can simply point back to the `--datos` entry rather than repeat the list. A test should check that `--solo-completa` and `--solo-heuristica` each succeed on the example school project. It should also check that `--solo-completa` together with `--variante 1` exits with status 2 and the "no pueden usarse juntas" message.